Our shared check for secondary windows covers ownership, window modality, fitting a 1024x700 screen and resizing only when the content can grow. It does not check whether input boxes are labelled. A text field, drop-down, spin box or slider can reach a dialog with no label naming it as its buddy and no accessible name. Keyboard users then have no mnemonic to reach it, and a screen reader announces it without a name. The dialog check should fail on any such box and report which ones they are.

ExpectDialogRules verifies that a window exists, is owned by the main window, and stays window-modal after the main window is raised. It then measures the least size against SmallScreen minus FrameRoom. Nothing in it looks at accessibility. I want a helper that returns the object names of unlabelled boxes, with a single comparison against an empty QStringList inside the rules. An empty list is the pass case, and on failure QCOMPARE prints the actual and expected list sizes. That is more useful than a QVERIFY on a boolean. The helper also gets a declaration in the header, and the comment on ExpectDialogRules needs to say that every box is labelled.

A box counts as labelled if some QLabel's buddy() is that box, or if it has a non-empty accessibleName. I collect the buddies into a set first and then walk findChildren<QWidget*>. The kinds to check are QLineEdit, QComboBox, QAbstractSpinBox and QAbstractSlider. The slider case is where false positives come from. Every list or table carries scroll bars, which are QAbstractSliders. They sit as children of the QAbstractScrollArea, or one level down inside its scroll-bar container, and nobody labels them. A combo box also owns internal widgets, such as the line edit of an editable combo. So I skip any control whose parent is a scroll area or combo box, or whose grandparent is a scroll area. A standalone slider still has to be labelled. The null check on parentWidget() guards the grandparent lookup.

The test itself is every dialog test that calls ExpectDialogRules. Those tests should now catch any box that lacks a buddy or a name. That includes spin boxes, and it should leave alone the scroll bars inside views and the children inside combo boxes. Existing dialogs that fail probably need buddies or accessible names added, which still needs a look.